In the usage text, the "file" line under the password stores puts the full path of the program's VOLLUM.INI in the middle of the sentence. A long install directory makes that line run past the others and breaks the aligned layout. The line should read cleanly whatever the path is.

UsageText builds the help for where passwords are kept. Each store gets a short indented description. The "file" entry splices in the variable ini, which is probably the full INI path built from programDir, then adds "(readable by you only); also when the key is missing". Its length therefore depends on where the program is installed. A deep directory stretches that one entry well past the width of the keyring and ask entries around it, and a terminal wraps it mid-phrase. I am replacing the path with "the VOLLUM.INI above" and turning the semicolon into a comma so the line reads as one clause.

Before relying on "above", I need to check that UsageText really names the INI earlier. If that is the only place the path appears, I need to move it up rather than drop it. I also need to check whether ini is still used. If it is not, I remove it so it does not leave an unused variable. The login dialog's PasswordNote grows from 28 to 30 high, and the dialog from 498 to 502, so the wrapped note fits. A test should build UsageText with a long programDir and check that the "file" entry no longer contains the path and stays the same length as with a short path.